The outsource job dialog only checks that the unit amount, quantity and completed quantity parse as numbers. Anything else gets the same vague "數值錯誤." message. Zero, negative or huge values, and amounts that can't be stored to the cent, slip through. Each box should refuse bad input with a message that names the field and its limits. A job whose quantity × unit amount is too large should also be refused.

Right now YesActionExecute collects unitCost, total and, when the completion panel is visible, completeTotal. It runs parseNumber on each, and on the first failure it shows outSourceText::badNumber and focuses that box when it is enabled and visible. Nothing checks the range, and nothing checks that an amount survives a 4-byte real to the cent. The shared NumberField and readNumberField machinery already does that, and the advance amount is moving to it. So I'll declare three fields here: jobUnitCostField, jobQuantityField and completedQuantityField. Each is above 0, at most 1,000,000 and kept to the cent. The dialog reads them through readNumberBox. That probably handles the message and focus, so badNumber has no users left and goes.

Bounding each box alone still allows a job value of 10¹², so I'm adding maxJobValue of 10,000,000 and jobValueRefusal. It returns the message as an optional rather than showing it, which keeps the rule testable without a dialog. The dialog then focuses and selects total. The unit amount and quantity are only read when outSourcePanel is enabled, because completing a job shows those figures without editing them. Tests should cover each field's bounds, including that 0 is refused and 0.01 accepted. They should also check that jobValueRefusal accepts exactly 10,000,000 and refuses anything above it.